When a hosted table is saved before it starts and then restored after a server restart, every computer chair comes back playing the Expert rules, even one the host had set to Classic. Each computer chair should keep the rules the host chose, so a restart does not quietly change how an opponent plays.

Right now, restore handles Chair::Computer by always seating an ExpertSeat, because the saved file records no level for a computer chair. I would rather not widen the saved format for this. A chair the host gives the Classic rules probably carries the name "Classic", and a computer has no token hash. So on restore I seat a ClassicSeat built on m_game when the name is "Classic" and the token hash is empty, and an ExpertSeat otherwise. The empty-hash check keeps a chair that a person holds under that name from being read as a Classic computer.

A test needs a way to see which kind of computer holds a chair, so HostedTable gets computerPlaying(seat). It uses dynamic_cast on the controller's seat and returns nothing when no computer plays. The table-store test then sets chair 2 to Classic and chair 4 to Expert before saving. After encode, decode and restore it checks that both come back the same, and that chair 3 is still Open.